Euclidean distance and standard deviation square each difference with the library's pow, which is not guaranteed to round to the correctly rounded square. Results can then differ between builds and optimisation levels. Both should give the same, correctly rounded squares everywhere, so that outputs are reproducible.

Right now euclideanDistance and standardDeviation each add up std::pow(x, 2) over the differences, then take std::sqrt. The C++ standard does not require pow to be correctly rounded. Depending on the library and the optimisation level, the call may be folded into a multiply or left as a real library call, and the last bit can differ. A single multiplication x * x is one IEEE operation, so it always gives the correctly rounded square. I'll put a small helper in the anonymous namespace, since both functions need it and it shouldn't be exported. I'll add a comment saying why it exists, so nobody "simplifies" it back to pow.

Edge cases work the same way: negative differences square to positive values, and NaN or infinity pass through the multiply just as they would through pow. A test should check that these functions give exactly the same result as summing x*x by hand, for example a 3-4 difference giving exactly 5. It should also cover the empty-values case, which returns 0.0, and the mismatch case, which still throws kDimensionMismatch. Other uses of pow elsewhere in the project probably need a look too.